The test source for the server link does not match what the project's formatter produces. Running the formatter over the tree rewrites many of its data rows, in `hostileReplies_data`, `redirectFollowed_data`, `dotSegmentsRefused_data` and `onlineDecision_data`. The headers and implementation files that change together with it are being brought into line with the same style. I want the test file to look exactly as the formatter leaves it, so that a formatting run over the tree changes nothing here. Real edits should not get lost among layout noise, and no test's meaning, data or expected values should change.

The test data functions build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Some of those chains were wrapped by hand, and the formatter does not agree with the wrapping. In `hostileReplies_data`, the rows for a cut Content-Length body, a cut chunked stream and a complete chunked stream put the row name on its own line and the `Script::bytes(...)` expression on the next. The 10 MB row splits its operands over three lines. The formatter instead packs operands onto as few lines as the column limit allows, and it breaks inside the `head200 + ...` concatenation where it has to. Elsewhere the opposite happens. The row "path on the same server: followed" fits on one line but is wrapped, and "disconnected, no server" sits on one line that runs past the limit.

The cause is only a difference between the layout by hand and the current formatter settings. The companion headers and sources show the same settings at work. Long parameter lists now break right after the opening parenthesis and are indented by one level, as seen in `OnlineFor`, `exchangeFollowingRedirects`, the `ServerLink` constructor and `Script::http`. The blank line between Qt includes and standard includes is dropped. For this test file the effect is limited to how the streaming chains in the data functions wrap.

I do not want to tune the formatter settings until they accept the hand layout. Those settings already drive the rest of the change, and a second, different style for tests would defeat the point. Marking these blocks with formatter-off comments would also work, but it leaves islands that drift. So the plan is to take the formatter's output as it is, even where it looks odd. One such case is the `dotSegmentsRefused_data` rows. There the formatter puts the second string literal, such as "%2E%2E", "%2e.", "0001/..", "...", "a..b" or "0001_.._x", on its own line under "getName/" or "getZeitBuch/". Another is the chunked rows, where the trailing `<< timeout << 0 << soon` and `<< true << "ab" << 0 << soon` end up aligned far to the right.

The main risk in a reflow like this is changing data by accident. The split string literals in the chunked rows are the part to watch. Adjacent literals such as "Transfer-Encoding: chunked\r\n\r\n" and the chunk text still join at compile time. They must stay inside the same `head200 + ...` operand, so the bytes sent by the scripted server do not change. Each row must keep the same column order as its `addColumn` declarations: script, taken flag, expected text, count and deadline in `hostileReplies_data`; location and followed in `redirectFollowed_data`. The row names must stay the same too, because test selection and reports refer to them.

Nothing else in this file needs to change. The test functions that read the data stay as they are, and so do the big buffers of 10 MB and 17 MiB. The other files are reformatted on their own terms. Some of them carry real edits, for instance the thread pool behind `linkWorkers` and the new comments on `call` and `arg`. Those belong to separate reasoning and should not be mixed into this purely visual change.

No new test is needed. What has to hold is that the same rows run with the same expectations and pass as before, and that running the formatter on the file afterwards leaves it unchanged. Comparing the list of row names before and after is a cheap way to confirm that no row was dropped or renamed during the reflow.